Reading stored metadata for an application with a million members is slower than it should be. Each member's security class and each referenced member label is copied per member, and that costs time and memory. Members that share a class or reference should share one text, with nothing copied per member.

Today StoredMetadata keeps the security classes as a QStringList. ReadAttributeColumns turns the class name into a fresh SharedText through SharedText::Recent for every member. Referenced hands out QString labels from a per-dimension cache of QStrings, so every member that refers to the same top custom member or currency probably gets its own copy or a lookup. I want classes_ paired with a vector of SharedText built once, one entry per class, and Referenced to return a const SharedText& from referenced_. Then a member only takes a reference to a text that already exists. Passing a span of SharedText lets the bulk reader in ReadMetadata and StoredMetadata use the same path.

Copying a SharedText still counts references. So the reader should skip the assignment when the member already holds the same node, which will need a Shares test on SharedText. An out-of-range or negative class index has to map to an empty SharedText, as it does now.

Other things have to change with this. The attribute writers probably need to return views rather than QStrings, or the saving made on reading is lost again on writing.

A test should check that two members with the same class share one text. It should also check that an out-of-range class index yields empty, and that a negative reference id still gives an empty label.